The input list compares paths with letter case folded for the Windows-1252 letters. On a case-sensitive file system, Report.doc and report.DOC are two different files, but the second is dropped as a "duplicate", so it never reaches the container. The same file reached by another route, for example through a symlinked directory, is still added twice under the same stored name. Directory expansion also drops things silently, such as unreadable directories and links to directories. The list should keep every distinct file and skip a file only when it is truly the same one under the same stored name. It should also leave out the container itself and keep a record of what it left out, so that callers can report it.

Today `AddFileToList` keys `relativeNames_` by `FoldCase(path)`. That function turns A–Z, the Latin-1 capitals except 0xD7, and a few Windows-1252 extras into lower case. Any two paths that differ only in case collide, and the second sets `duplicateSkipped` and returns. `RelativeName`, `EncryptItems` and `RemoveAt` all go through the same folded key. That is the root of the bug: on this file system case is significant, and folding describes a rule that is not true here. I want the key to be the collapsed path exactly as given.

Exact keys alone would miss the case that matters in practice: the same file added again by a different spelling, such as through a symlinked directory. I could canonicalise every path, or stat every file and compare device and inode. But comparing device and inode for every file would also merge hard links inside a tree, and those are stored under different names and must both be kept. Stat-ing every file in a large tree is also wasteful. What really matters is two inputs that would end up under one stored name. So I compute a stored-name key from the path and its value. For a file added on its own (`kOwnFileMarker`) that is the basename. Otherwise it is the relative value with the leading backslash dropped and backslashes turned into slashes. I keep a multimap `storedNames_` from that key to paths. Only when the key already has entries do I call `IdentityOf` on the new path and on each earlier one. A match is a duplicate. If the new path's identity is unknown, the loop never runs and the file is added; I would rather list it than drop a file.

`RemoveAt` now has to take the exact (key, path) pair out of the multimap, not every entry under the key. Other files may still share that stored name. It looks the value up in `relativeNames_` before erasing it there. Clearing is spread over `Clear`, `DeleteCurrent` with no current item, and `RemoveSelected` when the list empties. Before, each of those paths cleared the maps on its own. I fold them into one `ForgetAll` that empties `paths_`, `relativeNames_`, `storedNames_` and the skipped record, so none of them can drift.

The hand-written recursive `Walk` goes too. It built sorted sets of files and subdirectories with `std::filesystem`. Links to directories, special files and directories it could not open vanished without a trace. I hand the walk to `WalkDirectoryTree` instead, passing `leaveOut_` so the container's own file is excluded, and `skipped_` to collect what was left out. The per-file callback adds the file, pumps the UI and returns `!CancelRequested()` to stop early. The old code visited files before subdirectories, each group sorted. I still need to check that the shared walker keeps an order callers can rely on.

The header needs the new members and `ForgetAll`, and `Walk` has to go. The `util/text_codec.h`, `<filesystem>` and `<set>` includes become unused here. Callers that reported only `duplicateSkipped` should probably learn to read the skipped record as well.

The test should pin down these behaviours. Two case twins both get listed. Adding the same path again sets the duplicate flag. Adding the same file through a symlinked directory, under the same stored name, is skipped too. After deleting one entry, the same file can be added again. Two hard links in a walked tree are both kept, in a stable order. `DeleteCurrent(0)` with two entries left now returns 0 rather than nullopt.